Several test files no longer match the project's formatter style. Some lines run past the column limit, and trailing comments in table initializers are padded into columns instead of using the usual two-space gap. In the HTTP header tests this shows up in the case table of ValuesStartAfterTheColonAndBlanks and in one long EXPECT_EQ. The tests should be reformatted to the configured style so the format check passes and later diffs stay small. Test behaviour must not change.

In the header test, the case table in ValuesStartAfterTheColonAndBlanks pads several trailing comments so they line up in a column. Those are the LF-only line, the unterminated last line, the "a:b" value and the blank/colon-less/nameless lines. The formatter as configured probably does not align trailing comments, so it wants a plain two-space gap after each entry. Separately, the EXPECT_EQ in RepeatedNamesGatherTheirValuesInOrder puts the input string and the expected "#[X-D: [...] Y: ...]" text on one line, which runs past the column limit. I break it after the first argument and align the continuation with the first argument, just after the opening parenthesis.

I only want whitespace and line breaks to change here: no string literal, no escape like \xc3\xa9, no expected value. Hand-editing risks drifting from what the tool produces, so I let the formatter decide the layout and apply the same treatment to the other test files it flags. That covers the math oracle, block, parse-match and platform tests, where long initializer lists and stream-chained assertions get wrapped. Because the test content is unchanged, no new test is needed. The check is that the tests still compile and pass as before, and that running the formatter again yields no further changes.